Several parts of the project each write their own little-endian integers into byte buffers. There is a file-local PutDwordLE in the LZMA packing code, a PutDword in test helpers, an AppendDword loop, and a hand-written lambda in test image builders. This duplication makes the byte order easy to get wrong in one place. Writing and reading little-endian words should go through one shared routine everywhere, with identical output bytes.

In this file, PackLzma stamps kLzmaDefaultWindow into the LZMA properties header at dst + 1 using an anonymous-namespace PutDwordLE. That helper shifts the value right by 8 * i for each of four bytes. The same four-byte loop also sits in the file-based LZMA packer, where it writes the window into the header and the record head fields. Test helpers and the directory writer repeat it too, and the file readers assemble words byte by byte. There is no bug here. The problem is that every copy has to be kept right on its own.

I'll include common/byte_order.h and call WriteLe32 instead, then delete the local helper. The window stays the default and is written at offset 1, so the announced window is still never less than the one used. The other copies go the same way. The record head probably moves to a shared writer, and the readers use ReadLe16/ReadLe32 over bytes read in file order. A test should check that the header bytes at 1..4 still hold kLzmaDefaultWindow in little-endian order, and that the packed output is unchanged byte for byte.